The agent's API base address comes from a build setting and is defined together with the client code, so a test program cannot supply its own address without rebuilding the client. Test programs should be able to link their own address instead. The timeout constants should also follow the project's usual constant naming.

Today `api_base_url()` is defined in the client's implementation file, next to `api_client_options()` and `new_api_client`. It returns the `PELMAR_API_BASE_URL` macro, and an `#error` fires when that macro is unset. Any program that links the client therefore gets the build's address. A test cannot provide its own definition without a duplicate symbol. I'll keep the declaration in the header but define the function alone in `base_url.cpp`. A test program can then link a different definition in that file's place. I prefer this to a runtime setter or an environment lookup, because production keeps a single fixed value and gains no way to change it. The macro check probably moves with the definition. The build lists still need a look, so that production links `base_url.cpp` and a substituting test does not.

While here, I'll rename `CONNECT_TIMEOUT` and `REQUEST_TIMEOUT` to `kConnectTimeout` and `kRequestTimeout`. The uses in `api_client_options()`, the header comment and the client failure tests must follow. That test should still pin the limits at 8 and 20 seconds, check that `api_client_options()` returns them, and check that a client built on `api_base_url()` succeeds.